In headless/service mode, entries that other parts of the program write straight into the error log, such as "Receive no data!" before a reconnect, never reach standard error. So the journal misses them. They should appear there once, without duplicating the Ui's own messages.

Today HeadlessUi writes its own messages to m_out and then into the error log through m_errorLog->WriteErrorLog. Anything another component writes into the ErrorLog directly stays in the file only, so a service reading the journal never sees "Receive no data!". The log gets an echo callback that hands every entry to the Ui. That puts the Ui's own messages through it as well, and they would appear twice. I mark the Ui's own writes with a thread_local flag set around WriteErrorLog in a small Log helper. EchoLogEntry skips those and prints everything else as a one-line warning. Reconnect entries can come from worker threads, so WriteLine takes a mutex. HeadlessApp has to wire the echo up next to SetErrorLog.

The test installs the echo and writes a multi-line entry directly into the log. It then shows a MessageBox. Standard error must hold the flattened entry once and the caption-prefixed message once, with no echo of the box. The program test should find "Receive no data!" in the messages after a reconnect.